The accuracy test certificates in the HTML report cannot stand on their own. A certificate has no number. It does not say which laboratory made the test or who operated the bench. It gives no ambient temperature and no identity for the reference meter: no serial number, no calibration certificate and no calibration due date. It does not state what coverage U has, or what the decision rule means in plain words. A certificate handed to a customer should carry all of this. Anything the run did not record should say "not recorded" rather than vanish. A reference that was past its calibration due date on the day of the test should be flagged.

Today each certificate in the report is headed "Accuracy test certificate, meter N, address …", with no number. It carries the meter's points, limits and outcome, but none of the context that makes it a document someone can rely on. The run's row probably does not hold operator, ambient, laboratory or reference identity yet. That means the work spans the configuration reader, which must take a laboratory, an ambient and the reference meter's serial, certificate and due date. It spans the results recorder, which must store them on the run and write NULL rather than empty text when they are missing. It also spans the report writer, and older databases have to read as before.

Each certificate needs a number that can be derived without new state. The run id and the meter's position, as in CB-1-03 for meter 3 of run 1, is unique per certificate and reproducible from the database. It also goes into the heading, so the incomplete certificate's heading becomes "Accuracy test certificate CB-3-01, meter 1, address …". I need to update that existing expectation.

Missing information is the main design choice. I could omit rows the run did not record, but then a reader cannot tell "not applicable" from "forgotten". So every line stays, and each missing piece renders as a "none" span reading "not recorded". This applies even inside composite lines: the ratings show "Un not recorded, Ib 5 A, Imax 60 A". The reference line shows serial, certificate and due date each marked separately. The method line does the same for class tables and edition. A version 2 database has none of these columns, so its Operator row must also say "not recorded" and not fail. That is worth an assertion in the program test.

The past-due flag compares the reference's calibration due date with the date of the test. In the fixture the due date is 2026-03-31 and the run is on 2026-04-01, so the certificate must show "past due on the date of the test" in a fail span. When the due date is not recorded there is nothing to compare, and the words "past due" must not appear at all. The reader only accepts real calendar dates in YYYY-MM-DD, so probably a plain comparison against the run's start date suffices. I still need to decide whether start or end is the test's date when a run spans midnight.

All outside text must be escaped. The fixture's operator "Ann <O'Neil>" must come out as "Ann &lt;O&#39;Neil&gt;", and the laboratory "Meter lab & Co" as "Meter lab &amp; Co". The laboratory's address follows its name in the same cell. The coverage statement is fixed prose, the same for both rules: U is the combined standard uncertainty times k, giving about 95 % coverage for a t-distribution at the point's effective degrees of freedom. The decision rule is spelled out. The simple rule says a result close to the limit may pass with up to about 50 % risk. The guarded rule describes the conditional pass when the error is within the limit but within U of it.

The test takes the fixture's first class run, meter 3, and checks each line verbatim. It also checks that meter 1 gets CB-1-01 and that the page uses the certificates body class. It then renders the rerun, which recorded nothing, and checks every line there reads "not recorded" with no past-due flag. The fixture header needs constants for the operator, the laboratory, its address and the class tables, so the expectations are not duplicated literals.